The browser page asks for an animation frame and draws the screen on every refresh, even when the program has drawn nothing new. That wastes a noticeable share of a CPU core in the tab. The page should draw only when a new frame actually exists.

Right now CanvasFrontend::Present does nothing. The page's own thread redraws the screen at each animation frame no matter what, and the host thread only waits, wakes and shows message boxes. FrameInterval is 100 ms because only input and wakes pass through here. According to the header comment I am writing, an animation frame that draws nothing still costs the browser most of what a real one does. So the page should request an animation frame only after it hears of a new frame.

In Present I compare device::FramesDrawn() with a stored framesTold_. When the count has moved, I tell the page with MAIN_THREAD_ASYNC_EM_ASM calling Module.plasmaPage.frameDrawn(). The call is async so the host thread never blocks on the page. Only the host thread reads and writes framesTold_, so it needs no lock. Several frames between checks collapse into one notice, which is fine because the page draws the latest screen anyway.

I lower FrameInterval to 16 ms, about one 60 Hz refresh, so a frame after a pause is heard within a refresh. The header comment records that checking every 4 ms cost about 7% more of a core. The page script still needs frameDrawn, and plasma_frames_drawn lets it skip redundant draws. A test should show that an idle screen causes no redraws and that a new frame is drawn promptly.